When a layer is created in EPSG:4326 and its spatial reference uses the authority-compliant axis mapping, the segment file driver reads each point's first coordinate as latitude. Geometries given longitude first, as GIS software gives them, then come out with latitude and longitude swapped, while the same points under the traditional GIS order come out right. The wanted behaviour is that x is always longitude and y always latitude, whatever the axis mapping strategy of the layer's EPSG:4326, as GeoPackage and GeoJSON do. Then the same input gives the same records under either strategy.

Today the driver test writes the lon/lat WKT list with no spatial reference and checks the records against the converter's exact minutes. It then builds an EPSG:4326 reference with OAMS_AUTHORITY_COMPLIANT, swaps every geometry with swapXY, and expects those lat/lon geometries to give the same file. That pins down the current behaviour: under authority-compliant order the writer treats x as latitude. That is the behaviour I want to drop. GeoPackage and GeoJSON take x as longitude whatever the reference's axis mapping says. A user whose layer happens to carry an authority-compliant EPSG:4326 otherwise gets transposed segments without any error.

I could keep honouring the strategy and only make the traditional order work as well. That leaves the silent swap for anyone whose reference arrives authority-compliant, and it makes the output depend on a setting most callers never look at. Reading x as longitude in every case is simpler and matches the formats users compare against. The writer's handling of the layer's reference probably has to stop consulting the data axis mapping, and I still need to look at exactly where it decides the order.

The test should loop over both OAMS_AUTHORITY_COMPLIANT and OAMS_TRADITIONAL_GIS_ORDER. Each time it builds a fresh EPSG:4326 reference, writes the unswapped lon_lat geometries, and expects no difference from the expected records, with the strategy streamed into the failure message so a failure names which order broke. The list already covers the wrap edge case: 190 degrees must still become -170 under both strategies. Both passes write the same file, so the second pass also relies on a segment file replacing the one before it. The comment above the list should say that longitude comes first whatever the axis order, rather than describing the latitude-first order I am removing. The single attribute warning and the curve case stay as they are.